Asking why or why-not about a row makes ruletab build a history before the program runs. That history holds each row's origin and body rows as well as its values, but it has no memory limit. A rule whose result is huge, such as a six-atom product, can exhaust the machine's memory even when the process has a memory budget. It should instead stop the way an oversized result does in a normal run: it should fail cleanly, report that it is out of memory, and run nothing.

The History constructor currently evaluates the rules and records every row together with its origin and the rows it read. Rows are appended to HistoryTable without any check, and nothing compares what the history holds against the process's memory budget in base/memory.h. The run itself respects that budget. The history, which is bigger than the run and is built before it, does not. Row indices are also 32-bit, and a table could grow past what they can name. My plan is for the history to check its memory as it grows and to throw std::bad_alloc when it is over budget. RunProgram will catch that exception, clear the answers, and report status 1 with an out-of-memory message.

Checking on every row would be costly, so I am adding a counter of rows added and calling checkMemory every kRowsBetweenChecks (65536) rows. checkMemory needs an estimate of what the history holds: table values and origins, the Index maps, and the DistinctRowIndex slots. DistinctRowIndex gets a bytes() accessor based on its slot capacity. HistoryTable::add throws once the row count gets near the 32-bit limit, keeping one value reserved. The constructor's comment has to say that it may throw. The tests set a 16 MiB budget and run a 30^6 product, both directly through History and through RunProgram with a why question. They should pin down std::bad_alloc from History, and status 1, empty output and answers, and the exact message from RunProgram. They also reset the budget afterwards.